When a block has no iron but its flat field leaves slow wiggles in mu, the calibration's edge test can read those wiggles as an iron edge. The block then gets a shift it should not have. A quadratic background cannot follow ripples with periods of a few tens of eV. The edge test should treat wiggles of a flat field's size as smooth background. Blocks without iron should stay unshifted, and blocks with iron should keep their edge and shift. Otherwise bare areas next to a real foil pick up spurious calibration shifts.

Today `fitEdge` fits the window around the moved edge with four columns: 1, u and u² of the energy, plus the standard's pre-edge-based curve scaled by a step. The test checks it against `orthoFit`, which is the same fit done by making 1, E, E² and the curve orthonormal in turn. The step's standard error is the per-point noise, capped at the residuals' scatter, over the length of the part of the curve the background cannot explain. A flat field that does not quite cancel adds sines of roughly 25 to 80 eV. Over a window of a couple of hundred eV, a quadratic cannot absorb them. Part of a wiggle then lines up with the standard's step, and a bare block shows a significant step.

One option is to raise the significance threshold. That costs real iron blocks, and the tests require every foil block to keep its shift. Another is to fit the wiggles as free sines and cosines. With enough frequencies they can imitate the edge and take the step away from iron. So I add sine and cosine columns at `wiggleFrequencies(width)` evenly spaced frequencies between `longestWigglePeriod` and `shortestWigglePeriod`. Each coefficient is held toward 0 by a Gaussian prior sized to `flatFieldWiggle`. The wiggles pay for their size and cannot grow to fit an edge. The step's error then covers point noise plus wiggles of a flat field's size.

The comparison test needs an independent reference for the new fit. `ridgeFit` builds the normal equations of the quadratic, the wiggle columns and the curve, and adds noise²/prior to each wiggle diagonal. It augments the matrix with X'y and a unit vector for the step, then eliminates with partial pivoting. The step's error is the noise, capped at the scatter, times the root of the step's diagonal entry of the inverse. That is a different route from the orthonormal `Basis` in the library, so the two can check each other. Elimination on a larger matrix drifts more than Gram–Schmidt, so I relax the absolute term of `near` from 1e-12 to 1e-10. `orthoFit` stays, relabelled as the quadratic-only rule. `oldRule` uses it to rebuild the previous verdict: 8 standard errors and 3 residuals, with the edge jump above both residuals.

For the new `flatFieldWiggles` test I use the measured Fe foil as both iron and standard, next to a bare area from the `fe::FlatField` fixture. That fixture puts three sines per 5×5 block, at amplitude `low` in the upper rows and `high` in the lower, with photon noise. The bounds are as follows. Wiggles of 0.0025 or less give no shift at all, and up to 0.005 at most one bare block in 24. Stronger wiggles may give no more shifts than the old rule gives on the same blocks. Every iron block must keep an edge, and none may have a shift beyond 1 eV. I run six seeds per row, selectable through `CORVENLITH_CALIB_SEED0`. Percentile statistics print when `CORVENLITH_CALIB_STATS` is set, so the bounds can be rechecked on other seeds.

With the wiggle terms in, the synthetic bare blocks in `noShiftWithoutIron` should no longer pass at all. I tighten that test from at most 1 % false shifts to zero. The noise estimate also matters more now, because the prior's weight is noise²/prior. On uneven steps, `pointNoise` has to hold each point against its neighbours' line at its own energy, not their mean. Otherwise a steep line alone reads as noise. A new test with alternating 1 and 2 eV steps pins this: a sloping line without noise must give essentially zero, and a noisy one its sigma within 20 %.

Edge cases to watch are points bunched at few energies and windows narrow enough that few frequencies fit. Both are probably handled in the library by `Basis::add` refusing columns it already holds. The library drops `MatrixUtil`, and a benchmark of a whole 2 eV block shows what share of a block's time the larger fit takes.